The compare-report command, which writes a PDF comparison, only accepts two files (BEFORE AFTER) or one file with both ranges. Users with a single recording that has a note marking an intervention should be able to pass `--split-at-note N` and compare the recording before that note with the recording after it, the same as the plain compare command.

Right now CompareReportCommand reads the compare options, locale, title, author and page. It hands the positional files to SetCompareFiles and opens the comparison with OpenComparison(options). Neither call knows about a note to split at. The shared compare argument helpers now accept an optional split note: SplitNoteArgument reads it and rejects numbers below 1, and SetCompareFiles and OpenComparison take it as a defaulted parameter. So the report command only needs to read it and pass it to both calls, the same way CompareCommand does.

I read the split note before args.Finish(), so the option is not reported as unknown. I don't reimplement the splitting here, so both commands keep the same meaning of "before" and "after": from the first sample to the second before the note starts, and from the note's end to the last sample. Errors such as a note that doesn't split the recording come from OpenComparison. A test should run the report on one file with a valid note number and check that a PDF is written, and check that a note number of 0 raises a UsageError.